The ZEMA3 text and relocation tests quietly skip when a named record is missing from the generated tables. A lost or renamed description therefore shows up as a skip, not a failure. Missing records should fail the test and name the record, because these tables are now expected to exist.

Right now Zema3Text.RendersAsAssembler calls decode_alone, and if that returns false it calls GTEST_SKIP with "no ZEMA3 record" and the record name. Zema3Reloc.OperandCarriesItsType does the same when the returned InstructionRecord pointer is null. Those guards made sense while the descriptions were incomplete. Now they hide regressions: if a record goes missing, every case that depends on it is reported as skipped and the suite still looks green. The ZEMA2 tests, the golden-word test and the NEED macro are being tightened in the same way, so this file should follow for consistency.

I'll replace each skip with a fatal assertion and keep the same message. The text case uses ASSERT_TRUE on the decode_alone result, and the reloc case uses ASSERT_NE against nullptr. They need to be ASSERT and not EXPECT so the test stops before packet_text or GetInstructionRecord(0) runs against a decode that never happened. The existing ASSERT_EQ(GetInstructionRecord(0), r) keeps pinning down that the decoded record is the one that was looked up.